The IniFiles test for a read-only file is simply skipped when the tests run as root, because root ignores permission bits. It should still check that every write is refused under root, the way the main window test already does, and skip only when the file system cannot make a file unwritable.

Today ReadOnlyFileRefusesEveryWrite skips as soon as geteuid() is 0 and otherwise chmods the ini file to 0444. It never makes it writable again. So under root, which is common in containers and CI, the refusal of even an unchanged WriteString goes untested. The main window test already handles root by setting the immutable flag through ioctl instead of chmod, and it restores the file afterwards. That logic sits in local helpers, MakeUnwritable and MakeWritable, inside that test file.

Copying those helpers into this file would leave two versions to keep in step. Instead I move the logic into a shared RAII helper in the test support directory. Its constructor makes the file unwritable, Done() reports whether that worked, and its destructor undoes it. This matters most for the immutable flag, because it would otherwise stop the fixture from removing the file. Both tests then skip only when Done() is false, and I drop the fcntl, ioctl and linux/fs includes from the main window test. In that test the guard needs its own block so the file is writable again before the error assertions run.